`tamvo lint` takes one set of options for the whole run: one encoding, one scope, one set of disabled rules. A repository can hold modules that need different settings, for example per-directory project configuration, and lint cannot honour them file by file. Lint also cannot check procedure comments against the descriptions exported with a module. Its only machine output is a bare JSON array, so code-scanning tools that expect SARIF cannot take lint findings directly. Lint should apply each file's own resolved settings and gain a `--format sarif` output.

Today `RunLint` builds one `LintOptions` before the loop. It sets `publicOnly` from `request.scope` and fills `disabled` by looking up each name with `LintRuleOfName`. An unknown name prints the known rules and returns `kExitUsage`. Each file is then read inline: standard input is slurped with an `istreambuf_iterator`, other files go through `ReadFileBytes`, and `ModuleFile::Parse` gets `request.codePage` and `request.encodingChoice`. Every setting comes from the request, so every file is linted the same way. That is the root of the problem. Once settings can come from configuration near each module, the request is no longer the only source.

I'll have the caller resolve settings per file and pass a `std::vector<ModuleOptions>` parallel to `request.files`. The loop indexes both together. That moves rule-name validation out of `RunLint`. The caller has to keep rejecting unknown rules with a usage exit, and it should report bad names before any file is read. That code still needs a look. Reading moves to the shared `ReadModule(name, module.encoding, env.in)`, so lint reports standard-input read errors the same way the other commands do. I drop the per-command copy. The line map now comes from `file.LineMap().FileLinesOfModuleLines()`. `file` has to be non-const because `options.descriptions` points at `file.Exported()` when `module.descriptions` is set. That pointer lives only as long as `file`, which is fine because `LintModule` runs inside the same iteration.

For SARIF I keep an `std::optional<SarifLog>` and construct it only when the format is "sarif", rooted at `SarifLog::RepositoryRoot()`. Each finding goes to `log->Add(name, line, finding)`, and the whole log is written once after the loop, as the JSON array is. I pass `name`, not `shown`. For standard input that name is "-", so how `SarifLog` records it needs checking. The text line's severity word becomes `kFindingSeverity` rather than a literal, so text and SARIF cannot drift apart. I should confirm that it still reads "warning", which existing expectations rely on.

Edge cases come next. The modules vector must be exactly as long as the file list, or the indexing runs off the end. The caller has to guarantee that. A failed file still reaches the catch and marks the run failed, and a SARIF log is still written for the files that did read. When nothing is found, SARIF should still print a valid empty log, which it does because the log is emitted whenever the format is sarif. The final stream check still turns a cut-short write into a failure.

Tests should cover two files with different disabled rules each getting their own findings, and a per-file encoding. They should check that SARIF output has the right results, paths and file line numbers. They should check that an empty run still prints a log, and that an unknown rule name still exits with the usage code. They should also check that `--descriptions` changes findings only when set, and that a read error on standard input is reported as one.